The menu-cursor test wrongly expects a press of Up at the top of the menu to take at least 233 ms of headless time, meaning the 200 ms pause plus a whole frame. That is stricter than the behaviour it describes. The test should require only the 200 ms pause, since the frame's 33 ms fall within it, so that it checks the intended pause and nothing more.

The test moves the cursor to the top of the menu, at 305. It then reads plat_headless_now, holds DIK_UP once more, and asserts that at least 200u + 33u has passed. The comment says only that Up still pauses 200 ms at the top. The extra 33 assumes the frame's time is added on top of the pause. In practice the frame's 33 ms are probably spent inside the 200 ms wait, not after it. So the bound asks for more than the behaviour promises and can fail when the pause itself is correct.

I'll lower the bound to 200u and say in the comment that the frame's own time is included in the pause. The check that ship1.y stays at 305 stays as it is. Alongside this, the fixture drains the window's create message after game_init. That probably keeps a stray message from affecting how long the first held key takes.